Finding shared work between students gets slow as classes grow. For every answer of every student, the checker strips the student's own names from the statement and reads it word by word, even though most answers contain no drawn name other than the student's own. While reading, it also redoes the same text work several times per word. Results must stay exactly as they are today: the same pairs, found for the same reasons. Only the cost should drop, above all for the common answer that mentions nobody else's drawn names.

In findSharedWork, each answer's statement goes through withoutOwnNames and then readNames. The name callback drops anything whose index is negative, that the student drew, that is already in indices, or that partOfOwnName matches. So every answer pays for building the stripped statement and a full read, even when every drawn name in it belongs to the student. Inside readNames, each word that ends a pending run calls spoken(pending) and hashes it in beginsNameWithBlank. Then it calls spoken on the same view again and hashes it a second time in find. flush also calls spoken(pending) twice. Those repeats are the per-word overhead.

For the per-word cost, I want the hash computed once and shared. I'll give DrawnNames overloads of find and beginsNameWithBlank that take a precomputed hash. The existing one-argument forms stay as thin wrappers, so other callers keep working. hashOf has to become public for readNames to call it, and it stays static. In the word branch I'll take spoken(pending) once, hash it, ask beginsNameWithBlank, and if no name continues, report name(pending, whole, find(whole, hash)) before clearing pending. The arguments match what was passed before, since whole used to be a copy of pending. flush gets the same single spoken call. beginsNameWithBlank also gains an early false when heads_ is empty, which skips the map lookup when no drawn name has a blank in it.

For the per-answer cost, I'll run a cheap first read over the raw statement. It only asks whether any name could be someone else's, using the same test as the real read: a non-negative index, not drawn by this student, and not partOfOwnName. Sharing that test as a lambda keeps the two reads from drifting apart. If nothing qualifies, the answer is skipped before withoutOwnNames runs. The alternative is to make withoutOwnNames itself cheaper, but that still reads every answer. The pre-check lets the common case avoid the strip entirely.

The edge case I need to think hardest about is whether the raw read can miss a name that the stripped read would find. Removing own names could, in principle, make neighbouring words meet differently. It could also change how a blank-joined run is grouped, since beginsNameWithBlank decides when pending is flushed. If stripping could ever create a foreign name that the raw text doesn't contain as a readable name, the skip would lose a pair. I believe that is unlikely, because the stripped text is a subset of the raw text, but it needs checking against how withoutOwnNames actually cuts.

The rest of the loop stays unchanged: the indices check, drawers, drawnByOwner and written. The pre-check doesn't look at indices, on purpose. It only gates whether to do the full read, and it may say yes more often than needed.

Tests should confirm that findSharedWork returns identical pairs before and after on a mixed fixture. That fixture should include answers holding only the student's own names, answers holding another student's name, multi-word names joined by blanks, and an own name sitting next to a foreign name. A DrawnNames test should confirm that find and beginsNameWithBlank give the same answers with and without a precomputed hash, including when no heads exist.